The probe memo in the music group is narrow. Its header line and every note line wrap onto two screen lines, which makes the readout hard to scan. Each memo line should stay on one screen line, and a line wider than the memo should be reachable by scrolling sideways.

Right now MemoProbe keeps QPlainTextEdit's default wrapping and turns the horizontal scroll bar off. The memo is only 120 pixels wide at (482, 16), so anything longer than that breaks onto a second line. The header and the notes do that. Widening the geometry or shrinking MemoFont() would fight the layout of the group and would still wrap for longer text. Stopping the wrapping is the direct fix. I set the line wrap mode to NoWrap and switch the horizontal policy to ScrollBarAsNeeded, so the bar only appears when a line overflows. The vertical bar stays always on. The block count limit kMemoLines is untouched.

The test should fill the memo through TimerSoundTimer and insist on at least three lines. It should check both properties. For each block it forces a layout and asserts lineCount is 1. It should also confirm that some line really is wider than the viewport and that the horizontal scroll bar's maximum is above zero, so the sideways scrolling is actually reachable.